When the batch test-suite job runs an EPD file, it cannot be stopped partway. A "quit" or the end of standard input goes unheard until every position has been searched. When the file cannot be opened, the process exits on the spot and says nothing about why. A read error partway through looks like a normal end of file, so the job reports success anyway. The suite should stop cleanly between positions when asked. It should say why an open failed, report a read failure, and give a non-zero exit status when either happens, so scripts can trust the result.

Right now `ParseEPDSuite` opens the file with `fopen`. If that fails, it prints a bare "ERROR: opening file" line and calls `std::exit(1)`. It then reads lines with its own `ReadSuiteLine`, which keeps at most 255 characters per line, drops a trailing '\r', and stops at `EOF`. Because it stops at `EOF` without checking `ferror`, a failed read ends the loop exactly like a clean end of file. The function returns void, so the batch dispatcher always returns 0 after it. Nothing in the loop checks for a stop request, so a long suite runs to the end whatever arrives on input.

I want to use the shared `TextFile` reader that the position loader is moving to, rather than keep a private line reader in this file. `Open` hands back an error string, which I can print. `ReadLine` takes the same 255-character cap, which I keep as `SuiteLineSize` with a note that the rest of a longer line is dropped. `Failed()` afterwards tells a real failure, or a file that grew past `TextFile::MaxBytes`, apart from a normal end. I still need to confirm that `ReadLine` strips '\r' and treats a final line without a newline the way the old reader did.

The function becomes `int`. It returns 1 on an open failure instead of exiting, and returns 1 after printing the line count if reading failed. `RunBatchJob` then passes that value on as the job's status. At the top of each iteration I check `BatchStopRequested()` and call `EndStoppedBatchJob()`, so the check falls between positions. Searches inside a position probably hear the stop through the batch observer. Tests should pin down three things: a missing file gives status 1 with the reason printed, a normal suite still prints its count and returns 0, and a stop request ends the run before the next position.